The parallel index helper is shared by the apps as if it were part of the apps' common layer. It should move into the library's own internal namespace, so that the library and every app use one copy. This small tool should keep writing its per-source files in parallel exactly as it does now.

This tool writes one slip file and one amplitude file per index. It runs them through `slipvel::apps::for_each_index(count, jobs, ...)`, which it gets from "common/parallel.hpp". Each index builds its `id`, "s" followed by the number, and hands the precomputed `slip` and `amp` texts to `write_atomically` with the umask it read at start. The batch code elsewhere is switching to `detail::for_each_index` from a plain "parallel.hpp". So the helper now probably lives in `slipvel::detail`, and the apps' common copy goes away. This file would then no longer build.

The fix is to swap the include and fully qualify the call as `slipvel::detail::for_each_index`. A using-declaration would hide where the helper comes from, so I qualify it instead. The lambda, `count`, `jobs` and the atomic writes stay as they are. I still need to check that the new header is on this target's include path. A test should check that every `sN_slip.csv` and `sN_amp.csv` file appears with identical content for several values of `jobs`, including one.